The DIA report for the lot list has no way to pick up the permits the user ticked. Printing it should use exactly the ticked rows' permit ids, and nothing left over from an earlier print. Ids too large for 32 bits must survive. A ticked receipt with no permit should count as 0.

I need a routine that walks the main list from its first row to its end. For each row where FLAG is one, it puts the ID_GTA under scratch key 0 of the IN-clause table that the report SQL reads. It has to call LimpaClausulaIn(0) first, because a previous print may have left entries such as 99 under that key. A row with a null ID_GTA adds 0. That matches how the list treats a receipt without a permit.

The awkward part is the id width. Ten-digit ids like 3000000001 go past 32 bits. So I wrap the id in a Variant as a double, not as an int. A double holds whole numbers of that size exactly. I need to check that AsInteger on the field returns a 64-bit value, or the value is cut before the conversion.

The routine needs U_Rotinas5.h for the clause helpers, and a declaration in the header. A test should tick every row and then look at key 0. It should find only 0 and 3000000001, not the leftover 99. The report should then return the one matching DIA.